The main window's compressor, limiter and gate controls do nothing, and neither do the matrix controls of each output. Moving a fader, stepping an up-down, typing in a box or clicking a route changes nothing on the processor. The transfer-curve plots and the matrix view are never drawn. The source-select, test-tone and limiter-calculate buttons have no effect. These controls should edit the device and follow it, just as the gain, delay, link and FIR controls already do. Linked channels should show the change, and the curves should be drawn again when a unit is loaded.

The main window class already hosts several groups of channel editors: gain, delay, link, name, the graph overlays and the FIR editors. Each group follows the same pattern. The window declares a block of handler members and owns its editor through a unique_ptr with an accessor such as FirCoefficientEdit(). A free register function binds the layout's control names to those handlers, and registerMainWindow calls them in turn. Dynamics and matrix controls have no such block, no editors and no registration, so their events reach nothing. That is the whole cause of the problem.

The editors themselves live in editors/channel and talk to the window through ChannelEditorHost. That interface now asks for three more things. One is the channel each dynamics plot shows, which has a getter and a setter keyed by DynamicsBlock. The other is how much taller the window is than its design. The window has to implement all three as overrides, or it stops being a concrete host. LayoutExtraHeight can simply return the ExtraHeight the last layout probably already records. The plot channel needs somewhere to be stored per block, and that still needs a look in the source file.

I would write the handlers as templates rather than one handler per control. They are keyed on block and field (DynamicsBlock, DynamicsField), on GateField, or on the output number. registerDynamicsHandlers can then bind one instantiation per block, parameter and output, and each instantiation only forwards to the right editor. That matches how the registration code already names controls, and it avoids dozens of near-identical members. The cost falls on the includes. DynamicsField and GateField are used as non-type template parameters, so the header needs their full definitions and must include DynamicsEditor.h and GateEditor.h. MatrixEditor only appears as an int-keyed template target and behind a reference and a unique_ptr, so a forward declaration is enough. Its destructor must then be instantiated where MatrixEditor.h is included, which the window's source file does.

There are two DynamicsEditor instances, CompEditing and LimitEditing, behind a single DynamicsEdit(block) accessor. The gate has its own GateEditor. The helper members carry the behaviour the editors call back into. SetCompParam and SetLimitParam send a parameter. ShowLinkedComp and ShowLinkedGate reflect a change on linked channels. MirrorLimiterToLinked copies limiter settings across, and the Plot*Curve and PaintMatrix members redraw. The three buttons (SourceSelectClick, TestToneClick, LimitCalculateClick) and rzgFftMatrixPaint complete the layout's events.

Other parts have to move with this. registerMainWindow must call registerDynamicsHandlers. FormCreate seeds the three transfer plots. LoadUnitToForm redraws the gate curve for channel 0 and the compressor and limiter curves for the first output, but only when not Initialising, so no plot is touched before the editors exist. The load path also shows the test dialog's signal when that dialog exists. The edge cases I care about are these. A linked channel must mirror without recursing back into the source channel. Box exit and Enter must commit the same value the fader would. Up-down changing must respect AllowChange.

A test against the logged simulator should pin down the following. Changing a compressor or limiter parameter on one channel sends the expected frame and updates the linked channel's display. A gate change is reflected on linked channels. A matrix route click or mix step on a given output sends a frame for that output only. Loading a unit leaves each plot drawn for its recorded channel.